After a save publishes this machine's changes to the sync folder, the next command, even a plain listing, reads and merges the folder again. The only thing that changed there is this machine's own feed, which it already has. With a sync folder that holds nothing new from elsewhere, every command after a save therefore pays the full merge cost. It should run about as fast as it does without a sync folder. Files that other machines drop into the folder must still be noticed and merged by the next check.

Today, `sync()` finishes by recording the folder's listing in the seen file. It takes the listing as it stands now if that listing differs from `listingBefore` only in this machine's feed line. Otherwise it keeps `listingBefore`, so that a file arriving meanwhile looks new to the next check. `publish()`, which a save goes through, writes the feed with `sync::writeFeed` and never touches the seen file. The next change check then compares the folder against a listing that still holds the old entry for our own feed, decides the folder has changed, and reads it all again. That is the slowdown the benchmark's "list with a sync folder holding nothing new" case measures.

I want `publish()` to refresh the seen file the same way `sync()` does. Rather than copy the lambda, I'll pull it into a member, `noteSeen(folder, machine, merged)`. In `sync()` it is called with `listingBefore`. In `publish()` it is called with whatever the seen file held before the feed was written, so I read that file before `writeFeed`. If the folder now matches that old listing apart from our own entries, the current listing becomes the seen one. If anything else moved, the old listing stays and the next check still reads the folder. If the seen file can't be read, for example because this machine has never synced, I skip the update entirely. A save must not claim a merge that never happened. The call in `publish()` ignores failures, because the seen file is only a shortcut. In `sync()` a write failure still becomes a report note. If `folderListing` fails inside `noteSeen`, it returns success and the next check reads the folder.

The filter needs more care than the old one. `withoutOwn` dropped only lines ending in " " plus the feed name. Writing the feed can leave or swap temporary files named after the machine, so I drop every line that contains the machine id. That assumes the id never appears inside another machine's entry, which should probably be checked against how ids are made. The old loop also mishandled a last line without a newline: `find` returned npos and `end + 1` wrapped round to zero. The new helper treats the rest of the string as that line, so the loop ends. The header needs the new private declaration next to `publishNote`.

Tests should pin down four things. After a save with nothing foreign in the folder, the next change check reports nothing new. After a save that follows another machine's newly written feed, that feed is still picked up. With no seen file, a save creates none. `sync()` still keeps `listingBefore` when a file arrives during the merge.